When a grid has a fixed right column or fixed footer rows, the selection can currently take in those fixed cells. This happens when a selected row, a selected column or a selected rectangle runs across them. The fixed cells on the left and top are already never reported as selected, but the trailing fixed cells on the right and bottom are. Fixed cells on every side should behave the same way: never selected, in any selection mode, while the data cells beside them stay selected.

Right now TExtStringGrid::IsSelected rejects a cell only when its column is below fixedCols() or its row is below fixedRows(). Past that check it defers to the selection mode. In disjunct cell mode it looks the cell up in m_selectedCells, and the other modes probably check row, column or rectangle membership. A fixed right column or a footer row sits past the data area, so a row selection covering row 2, or a column selection over column 3 reaching down into the footer, marks those fixed cells as selected. Painting and any code that asks IsSelected then treat them like data.

The cleanest fix is to add the trailing bounds to the same early-out in IsSelected. Any index at or beyond the first shown trailing column or row is fixed. I can get those bounds from Geometry() through shownCols(GridZone::Trail) and shownRows(GridZone::Trail). Filtering when the selection is stored would mean changing every mode separately, and it still would not catch a range that grows later. One check at query time covers all modes at once. The hidden-column frame matters here. Shown indices shift when columns are hidden, so the bound has to come from the geometry and not from a raw count.

The test should run each mode: rectangle, disjunct rows, disjunct columns and disjunct cells. Each one selects a span that crosses the right fixed column and the footer. For every mode the test checks that data cells such as (1,1) and (3,4) stay selected. It also checks that the fixed right cell, the footer cell, the corner cell and the left fixed cell are all unselected.